The maps dock's figure does not match the figure it saves. On screen it is stretched to whatever shape the dock happens to be, and it squashes as the dock shrinks. Its labels are in English while the rest of the window is Japanese. Its AT and RT colour bars cannot be switched between time after the beat and time from the start of the recording. The conduction velocities behind the red flagged arrows cannot be read as numbers. I want the dock to show the saved figure itself, at its own proportions, scrolling when there is little room. It should use the window's words, let me choose the time reference, and list the selected beat's velocities with their flags.

Today `FigureCanvas` asks for an image the size of the whole widget, with a minimum of 300 by 225. `render` then calls `draw_figure` with that width and height. The figure is therefore laid out for whatever rectangle the dock has, not at `kFigureWidth` by `kFigureHeight`, which are the sizes the SVG and PNG files use. That is why the picture on screen and the saved file differ in shape and proportion. `render` and `save_figure` also each build their own `FigureData` from the beat and map combos. Any new setting, such as words or time reference, would have to be copied into both places and kept in step.

I'll move that construction into one private `figure()` method. It takes the beat and map, adds the channel labels, sets `texts` to `japanese_figure_texts()`, and sets `times_after_beat` from a new checkbox. `render` and `save_figure` both use it, so what is saved is exactly what is shown, settings included. For drawing, I'd rather not re-lay the figure at widget size. `render` will scale the cairo context from the file size to the image and always call `draw_figure` with `kFigureWidth` and `kFigureHeight`. The canvas works out the largest size with the figure's aspect that fits, centres the image, and paints the margins white. Its minimum becomes half the file size. The canvas goes inside a resizable `QScrollArea`, so a small dock scrolls instead of squashing the text past reading. Integer truncation of the scaled size can leave the two scale factors slightly different, but only by under a pixel, which is fine.

The checkbox reads "from the start of the recording", so unchecked means times after the beat. That matches `FigureData`'s default of true. Toggling it only needs a canvas repaint. The velocity table does not depend on it, and neither does the map combo, since `cv` is per beat. So the table refills on beat changes and from `refresh()`, and not on those two controls.

The velocities go on a second tab beside the figure, in a read-only `QTableWidget` with five columns: lead, speed, direction, neighbours and note. `fill_velocities()` clears the rows and returns early when there is no layout, no beats, or no current beat index. The last case matters: during `refresh()` or while the combo is being refilled, `currentIndex()` can be -1, and `figure_data` would then get beat 0, the middle beat. That would silently show the wrong beat. For a vector flagged `CvFlag::no_value`, the speed and direction cells stay empty rather than showing a meaningless number. `CvFlag::none` gives an empty note. Any other flag shows the name from `cv_flag_name`, converted with its explicit length because it is a view and not a null-terminated string.

The header has to forward-declare `QCheckBox`, `QTableWidget` and `FigureData`. I'll also expose `velocity_table()` and `absolute_choice()` so that tests can reach them. The drawing code needs the `texts` and `times_after_beat` fields to be honoured. That is worth checking in the figure's SVG output, where text has to stay as text elements so the localized words can be found.

Tests should check several things. The table's row count equals `cv.size()` for the chosen beat and changes when the beat changes. A `no_value` row has empty speed and direction cells. Toggling `absolute_choice()` changes the rendered image. A render at any widget aspect keeps the figure's proportions, centred on white. At the figure level, the SVG should carry the Japanese map titles, a colour bar labelled after the beat whose ends match the known activation times, and those ends shifted by `beat_ms` once times after the beat are off.